When a report page or the report folder's index.html has been swapped for a symbolic link to a file elsewhere, the next print run writes through the link. It overwrites whatever file the link names, for example a page that another office keeps outside our folder. The report folder belongs to the program. A print run should put its own pages there, as ordinary files in place of any links. It should leave the files those links pointed to exactly as they were, so printing can never clobber unrelated files.

Today a print run writes each report page, and the folder's index, by path through the atomic-file writer. If that path is a symbolic link, the write follows it and lands on the target. In a folder that only the program populates there is no good reason for a link to be there. Following it means a print run can replace an arbitrary file the user's account can write. The fix belongs at the write level, not in the print dialog. The atomic writer gets a notion of folders whose links are replaced, set through a predicate the program registers. In those folders every way of writing (whole text, stream, piece by piece, several files, batch) renames its temporary file over the link itself rather than resolving it first. Outside those folders a link keeps being written through, because users may deliberately link files such as season data. Changing behaviour globally would break that.

Edge cases matter. A dangling link must be replaced too, and nothing may be created where it points. A read-only target must not make the write refuse, since we never open the target at all. The report folder has to be registered with that predicate wherever the print-outs output location is set up. That wiring still needs a look to confirm every report path, including index.html, goes through writers that honour it.

The dialog test reproduces the real scenario. One print run produces a page, and I record its FILEPATH from the last run. I replace that page and InFolder("index.html") with links to files a few levels up, each holding a known line of text. Then a second run for the same single team and cumulative report must still be accepted. It must leave both targets byte for byte unchanged, and leave real, non-link files at both paths, each larger than the planted text. A lower-level atomic-file test separately pins down all five writers, dangling links, and the unchanged behaviour outside registered folders.